Model code has no way to open the "Component Properties" dialog. It cannot edit a component's names, part fields, group, cluster or flag bits through the dialog layer that the editor fills with Qt dialogs and tests script. Tool code and tests need this to reach component properties the same way they reach "Add Net".

The dialog service interface gives each modal dialog a virtual method that takes plain values and returns 1 for OK or IDCANCEL = 2 for Cancel. "Add Net" is one of them: it takes a std::string reference. The base implementations just return resultCancel, so nothing happens unless the editor or a test installs an override. "Component Properties" edits many fields at once: names, part fields, group, cluster and flag bits. Reducing all of that to separate value parameters would make a long, brittle signature. So I pass the CComponent by reference and let the implementation edit it in place. In the header I only need a forward declaration of CComponent, not the full type.

The dialog shows each lock bit inverted, as "Enabled for Editing", and I will say so in the comment. That way implementers flip the bits correctly when they read and write them. The base CompProperties returns resultCancel, like NetAdd, so callers without a service keep the component unchanged. The editor's Qt-backed service and the scripted test service probably need overrides next. A test should check that the default returns cancel and leaves the component untouched, and that a scripted override's changes to the component are seen by the caller.